The formatting across the GDI/GDI+ emulation code is inconsistent. Some files wrap at a narrower width than others, and some lines run past any sensible limit. Short free functions and if/else bodies are sometimes crammed onto one line and sometimes not. Project headers are mixed in among system headers in different orders. Running the formatter over the tree should produce no churn: every source, header and test in this area should follow one agreed style. This keeps reviews focused on real changes rather than whitespace. Behaviour must not change at all.

In this file the code currently wraps near a 100-column limit. The call that builds the ARGB32 cairo surface in the DibSection constructor is split across two lines. So are the signatures of CreateDIBSection and BitBlt, the long validation condition on the BITMAPINFOHEADER, and the RGB24 view created inside BitBlt for painting onto a window. CreateCompatibleDC and CreateDCForCairo are written as one-line bodies. Other files in the same area are wrapped to a wider width already, so the inconsistency comes from the code having been formatted under different settings rather than from any one file being wrong.

The fix is to settle on a single style and apply it everywhere. That style uses a column limit of about 120. Free functions always get their body on separate lines, while short inline member functions such as a one-statement TearDown can stay on one line. If and else branches go on their own lines. Project includes come after the system and library includes, in a separate block. The alternative is to hand-edit only the worst offenders, but that leaves the formatter disagreeing with the tree and fighting every later edit. Reformatting everything against one configuration is the only way to get a clean formatter pass. The configuration itself probably needs a look so it states these choices explicitly.

For this file, the reformat means joining the wrapped ARGB32 surface-creation call and the two signatures onto single lines where they now fit, and rewrapping the RGB24 call at the wider limit. The header-validation condition gets rebalanced so the break falls after the width check instead of before it. The two DC-creation functions are expanded to block bodies. Nothing else may move: the operands of the validation condition keep their order, so the short-circuit evaluation and the rejection of non-32-bit, non-BI_RGB, bottom-up or oversized bitmaps stay exactly as they are. The rewrapped RGB24 call keeps the same Bits, Width, Height and stride arguments.

The matching header must change in step: the BitBlt declaration joins onto one line like its definition, and the CreateDIBSection declaration, which is still too long, is rewrapped at the wider limit. The same pass touches the bitmap codec source, the GIF palette code and the codec tests. That includes include order, one-line helpers such as Units, Integral and IsTransparent, split if/else statements, and the long test expressions and test-suite instantiation. Comments inside the instantiation get re-indented but keep their wording.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged. Running the formatter over the tree afterwards should report no differences, which pins the style down for future edits.